When the actuator search fails, the message says "no valid reply from address … on port …" whatever actually went wrong. A time-out, a reply with a bad checksum, an answer from another unit and a serial line that disappeared all read the same. The user cannot tell a wiring or settings problem from a vanished USB adapter. The message should name the actual reason.

Today `NoReplyCause` receives only the link description and the last exception code. If the code is positive it reports the exception text. Otherwise it falls back to one generic "no valid reply from" line, because the real transaction outcome never reaches it. The component already records that outcome, so the cause should take it as a parameter. It then reports "a damaged reply from" for checksum errors, bad replies and replies from another unit or function. It reports "the serial line … is gone" for a lost line, and "no reply from" for everything else, including time-outs. An `Outcome::Exception` goes down the exception branch even if the code somehow reads zero. I prefer passing the outcome over inferring it from the exception code, because the code simply cannot tell these cases apart.

In `FrmConnection::DiscoverActuator` both call sites, the presence read and the format check, need to pass `LastAttemptOutcome()` alongside the exception code. The header needs the outcome type. The data-driven unit test should cover each outcome row plus two exception codes. The end-to-end tests that expect "no valid reply" need updating to "no reply", since a dead or silent line times out. I also move the base/line includes into sorted order while here.